A record-file test compares the unaligned DDD field of a read record directly with EXPECT_EQ. That is not sound for a packed struct and can break the build or the run on some compilers or targets. The check should hold the same value without depending on the field's alignment.

The test reads the rewritten file ordered by key, converts each row into a RewRecord and checks that the record just before the found id has DDD equal to 1. EXPECT_EQ takes its arguments by const reference. DDD is a field of a record whose fields are not aligned, so binding a reference to it binds to a misaligned member. Compilers warn about that or refuse it, and on strict-alignment targets the read can fault.

The smallest fix is to copy the value out first. I write LONG{keyed[at - 1].DDD}, which makes a properly aligned temporary, and the macro binds to that. The SHORT{...} checks in another test probably follow the same pattern. Brace initialization also rejects narrowing, so LONG has to match or widen DDD's type, and I should confirm that. I add a short comment giving the reason. The N_DOK checks call member functions rather than binding a reference, so they can stay as they are. The test's meaning does not change: DDD is still 1.